Page fonts and colours are defined over and over, one per page. PageWindow has its own PageFont type and ScreenFont/PointFont helpers, while drawing uses a separate Font type. Pages keep private copies of the same body font, background and hover colours, and have to convert between the two font types. We want a single shared set of fonts and colours, with one font type used everywhere. That way, changing a look means editing one place.

The page window header now has two font helpers. ScreenFont wraps ScreenFontSize, and PointFont multiplies points by 20. It also defines a PageFont struct holding a C-string family, a size and a bold flag, and Place and PlacedControl take that struct. Drawing code already has its own Font type. Because of this, the band chart pointer builds a Font from its kBoxFont field by field just to measure text. Meanwhile the help page, the band table, the hover box and the opening labels each declare an identical Arial or Times face at ScreenFont(0.0008), and they hard-code colours such as 0xFFFFFF and 0xE1FFFF. I'll drop PageFont and the wrappers and let Place take Font directly. The fonts and colours then come from a shared style header: kPageFont, kOpeningLabelFont, kOpeningTitleFont, kPaperColour, kHoverBoxColour, kInkColour and the opening title-point colour. Keeping a second font type would only keep the conversions alive.

Font's family is probably a string_view rather than a C string. If so, Layout can't use fromLatin1 on a bare pointer and must pass the data and size. Call sites need to switch to the shared constants and include the style header where needed. The header comment should stop quoting 12000 x 9000 and refer to kWindowPage instead. A test should check that a placed control still gets the expected family, boldness and scaled pixel size. It should also check that a family not terminated by a null character is read correctly.